Several source files in the publishing code, including the page-writing functions for the site header, race section and footer, do not match the project's configured formatter. Some lines run past the column limit, and some wrapped call arguments sit where the formatter would not put them. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters real changes and makes review harder. The goal is for these files to be exactly what the formatter produces, with no change at all to the HTML or CSV text the program writes.

Today `AppendSiteTop`, `AppendRaceMain` and `AppendFooter` build the page by passing many pieces to `w.line(...)`. Some of those calls are written as one long line, such as the `<h1>` heading that joins course, meeting number, day and race number, and the `for` loop over the header cells `馬名`, `性齢`, `負担重量`, `騎手`, `調教師`. Others are wrapped by hand at points the formatter would not pick. The race-start line breaks after `start.first(...)`, and the footer's copyright paragraph packs its links so that the first line runs long. The logo `<img>` string is two adjacent literals indented under the opening parenthesis, and the formatter instead wants the whole argument moved onto its own indented line.

The root cause is drift. These lines were written or edited without running the formatter, so any later run rewrites them. My fix is to run the formatter and accept what it produces, not to reflow the lines by hand. Hand edits would drift again and would not settle questions like where the footer's argument list should break. Wrapping the blocks in formatter-disable comments would keep the current layout, but it would hide the real problem and leave exceptions scattered through the code.

Correctness is easy to check because this is whitespace and line breaks only. Every argument stays in the same order, so each `w.line` call emits the same bytes. The logo markup is still two adjacent string literals that the compiler joins into one, and splitting the call across lines does not change that. The header `for` loop keeps its one-statement body; it just moves to the next line with no braces added. So `w.line` still runs once per heading, and the following `w.line("</tr>")` stays outside the loop. The footer still has all four links with the `┃` separators in the same places, followed by `<br />`.

One edge case worth watching is the UTF-8 literals. The formatter measures columns by its own rules, so lines with Japanese text may wrap at places that look odd on screen. I accept whatever it chooses rather than fighting it. I also check that no break lands inside a string literal. The formatter does not split literals, and the only multi-literal case here, the logo string, was already split by the author.

The same pass touches other files and should go in together so the tree is clean in one step. In those files it reflows `DisplayForm`, the `RaceDetailLine` CSV argument list, the frame-class table in `SetRowFrameClass`, the `slotFields` initializer columns, an `if`/`else` in `CreateRunnerRecords`, the lambda body in `WritePrintPage`, the meta and subnav lines in `AppendSitePage`, and a test's `exRecord` call. None of these should change meaning either. The lambda in `WritePrintPage` is only re-indented, and the `if`/`else` collapsed onto single lines still assigns `records` the same way in each branch.

No new test is needed, since behavior should not move. What matters is that the existing tests still pass: the measured-speed cases, and anything that compares generated page or print output byte for byte. I would also run the formatter a second time and confirm it reports nothing further to change, which shows the files now match the formatter's output.